The character sheet's key handling lists every sheet step by name in one long switch: four page steps and eleven command steps, plus a fallback. Adding or reordering a step means editing that list too, and it is easy to miss one. I want the same routing written more compactly. Page keys go to the page handler, command keys go to the command handler, and an unknown step still returns to the statistics page.

Today `step_key` switches on `g.sheet_step`. SHEET_STATS, SHEET_EQUIPMENT, SHEET_ABILITIES and SHEET_SPELLS go to `sheet_page_key`. The eleven command steps, from SHEET_EQUIP through SHEET_CAST, go to `sheet_command_key`. Any other value resets the step to SHEET_STATS and then calls `sheet_page_key`. I plan to replace this with a bounds check: any step below SHEET_STATS or above SHEET_CAST becomes SHEET_STATS. After that, one test separates the four pages from everything else. I don't want a step table like the review board's here. There are only two handlers, and no draw or one-time behaviour is tied to each step, so a table would be heavier than the switch it replaces.

This only works if the sheet step constants are contiguous, with SHEET_STATS lowest and SHEET_CAST highest. I need to check the enum before relying on that. If there is a gap inside the range, that value would now go to the command handler instead of being reset, which is a real difference from today. Tests should cover three things. A step below SHEET_STATS and one above SHEET_CAST should both end on SHEET_STATS and be handled as a page key. Each page step should still reach the page handler. A command step such as SHEET_CAST_ON should still reach the command handler.